The engine's per-thread call state and the freshly-built-object pointer should be reachable without a function call on every native call, but that only works if the module's thread-local data is small enough to fit the room the loader keeps for libraries opened after startup. The per-thread tree writer currently sits in thread-local storage by value, buffers and all, which makes that data large. The module must still import, and must keep reusing each thread's writer between writes.

Today write_tree keeps a thread_local Spare holding a whole Writer plus a busy flag. It lends that writer to a write unless it is already busy, in which case a nested write, such as one started from a collection's finaliser, uses its own local Writer. The Done guard clears the writer and resets busy on exit. Because the Writer lives in thread-local storage by value, its full size counts toward the module's thread-local block. Elsewhere, CallState and fresh_object are being marked initial-exec so that reaching them calls nothing. That model draws on the loader's static surplus for libraries opened later, and that surplus is small, so a large thread-local block here could probably make the import fail.

I plan to hold the Spare through a thread_local unique_ptr and create it on first use with nothrow new. The thread-local footprint shrinks to one pointer, and the buffers still persist between writes. If the allocation fails, spare is null, lent is false, and the write falls back to its own Writer rather than failing. busy is now set only when the writer is lent, after the guard exists. Tests should cover repeated writes on one thread, a nested write from a finaliser, and writes on several threads, all producing the same output as before.